The smoothing-group rewrite (SmoothToGroups) overwrites an existing output OBJ file without asking. If the output name is mistyped, an artist's own OBJ file, with its normals, materials and groups, can be lost. The scene-to-OBJ tool already refuses to replace an OBJ or text file it did not write unless force is given. The smoothing rewrite should do the same: refuse such an output unless forced, and warn when it does replace one.

Today the check for "did we write this file" lives in the shared file-kind code as WrittenFromScene(path). It reads the first line and tests it for the "# …" plus transfer::kObjHeadEnd shape, which ties the shared code to the scene-to-OBJ transfer. The Prepare step in this file builds its own refusal message. To give SmoothToGroups the same guard, I split things up. The shared code returns the first line (FirstLine). HoldsOthersText takes the file kind and a predicate on that line. OthersTextWords builds the common refusal wording. Each tool then keeps its own predicate. Here that predicate is a local WrittenFromScene(string_view) with the same prefix and suffix test as before. The rewrite gets WrittenBySmoothToGroups, which compares the line exactly to leanOBJ::kSmoothHeader. That header moves out of the writer's anonymous namespace into its header so that both sides share one constant. I chose a function pointer rather than a second shared helper per tool, so that the shared code stays free of tool headers. The include of transfer/SceneToObj.h can then be dropped there.

Edge cases: FirstLine returns "" when the file is unreadable or has no whole first line within the bytes it looks at, so such a file counts as the user's. A trailing '\r' is stripped. In-place rewriting skips the check. Tests should pin down several cases. A forced replace should give the OutputExists warning. An unforced replace of a foreign OBJ should give Error::OutputExists with "nothing was written". A file that starts with the smoothing header should still be replaced quietly. The scene-to-OBJ refusal text should be unchanged.